During a network game, when the next frame finally arrives, the notice line is cleared whenever there was any wait at all. That wipes out news shown during the wait, such as how the two players connected, before its display time runs out. Only the "Waiting for the other player..." line should be cleared when play resumes. Other news should stay up for its full time.

At present network_frame_may_run clears the frame notice as soon as next_frame_ready() returns true, provided waiting_since_ms is nonzero and told_left is false. But waiting_since_ms is set on the very first stalled call. The waiting line itself only appears after QUIET_WAIT_MS has passed. A short stall therefore clears the notice even though the waiting line never went up, and whatever news was on screen at that moment goes with it. The real question is not whether we waited but whether the waiting line is what is being shown.

I am adding a waiting_shown flag to WindowNetwork. It is set right after show_still puts the waiting line up. When the frame is ready, the flag gates the clearing and is then reset together with waiting_since_ms. I could test elapsed time against QUIET_WAIT_MS again instead. That would also clear news when the frame arrives after QUIET_WAIT_MS has passed but before any stalled call put the waiting line up, so an explicit flag is cleaner. The told_left guard keeps working as before.

A test should check three things. News shown during a wait shorter than QUIET_WAIT_MS survives the resume. The waiting line is cleared after a long wait. The flag does not carry over to the next wait.